The platform headers all sit in one flat directory that mixes windowing, desktop, speech, menu and core pieces. They are being sorted into subdirectories by area. This file still includes the old flat paths, so it no longer builds. Its includes should point at the new locations.

VersionCheckResultsWD's implementation includes Canvas, Desktop, PictureMask, Timer and PagePanel straight from the platform directory. Those headers are moving into area subdirectories. Desktop goes under desktop/, and Canvas, PictureMask, Timer and PagePanel go under window/. Once they move, the old paths break the build. The file only needs its include paths changed. None of the types it uses are renamed, so the code itself stays as it is. I sort the platform includes alphabetically by their new paths. PagePanel stays where it sat, after the Cron include. It is a header-path move, not a split into separate libraries, so forwarding headers at the old paths would only keep the flat layout alive.

Other files need the same treatment: PreferencesWD, the splash window, the Cron and timer headers, and the suggest windows. The project-resource headers also move from app/ to ui/. It is worth a project-wide search for any remaining include of a flat platform path. No new test is needed. A clean build plus the existing window tests, such as the splash tick test, show that nothing changed in behaviour.